The laboratory request number and its reference number live in a submission-only variable store, while most other session state, such as the station code, user IDs and hospital details, lives in the program's global state. Code that prints or saves laboratory request forms already reads the global state and then has to reach into a second store for the reference. Several subsystems have the same split. These values should be read and written in the one global state, so every caller, including the tests, uses one accessor. The values themselves and when they are set or cleared must not change.

Today the order-saving tests seed submission::vars().LabRequestNum and LabRequestReferenceNum, for example to "100006" and "LR00000099", before calling submission::SaveOrders. They then check the store afterwards. When a call fails partway, both fields must be empty, the database must hold no new rows and there must be no open transaction. With direct charging, the first new laboratory request must leave "100021" and "LR00000001". With IsLBDirectCharging set to 0, a successful save must clear both fields. The production readers, SaveLabRequestForm and PrintLabRequestForm, already take a GlobalState from g() for the station, user and hospital fields, then call vars() just for the reference number.

The cause is that session variables are split across per-subsystem stores (submission::vars(), shell::vars()) that all describe the same session. I am folding them into the single state behind g(). The shell code suggests this works: a ShellVariables reference can be bound straight from g(). One option the code invites is to keep submission::vars() as a thin forwarder to g(). I don't want that, because it keeps two spellings for one field and readers would still wonder whether they differ. Every use goes through g() instead.

This touches more than this test. The print form code and the report test that checks "LR00000001" move to g(). The shell readers of IDNum and PatientSearch and the ledger report move to g() too, along with their tests. Any remaining vars() callers still need a search before the old accessor can go. The state reset between test cases probably needs a look, so that a value seeded in one case cannot leak into the next now that it sits in the shared global.

The tests should keep the same behaviour and only read through g(). The failure path must still empty both fields after rollback, since a stale reference would make a later print pick up the wrong request. The direct-charging path must still store the looked-up request and reference numbers. The non-direct path must still clear the seeded values on success. The expected literals stay exactly as they are, so any change in behaviour would show up as a failing comparison rather than pass unnoticed.